Today the reminder window is an empty, frameless white box. It can be centred on screen, but it shows no heading and nothing about what was found, and it cannot be dismissed. Once a user has armed a reminder keyword and it turns up in a programme title on air, the window should come to the front. It should show a title, a line saying a reminder was set, the searched word, the matching programme title and the station. It needs a "Schowaj" button that hides it. A later reminder should refill the window and raise it again without making it modal.

At present the Form3 constructor sets the window title, fixed size, rounded mask, Segoe UI font and white background, and centres the window. Nothing is placed inside it, so when a reminder fires there is nothing to read and no way to close it. The main form is gaining ArmReminder and a szukajka timer that checks the last parsed title against the keyword. It will need a single call that fills the window and brings it forward, so the form needs the labels, a button, and a method that takes the raw keyword, title and station.

I will build everything in the constructor with the existing MakeLabel and LayoutFont helpers. There will be a heading Label4 and a caption Label1, both in kAccent. Then come three value labels: a for the keyword, b for the title in dark red at size 13, and c for the station in green. ShowReminder takes QByteArrays because the parser's data is Windows-1250, and it converts each with Win1250ToUnicode. It calls show, raise and activateWindow rather than exec, because the window must not block the main form and the timer. The "Schowaj" GlowButton calls GlowButton1Click, which only hides the window. The object lives on, so a later ShowReminder reuses it. Since "Segoe UI" now appears many times, I will pull it into a file-local constant.

I need to decide how long texts behave. I will fix a at 199×13 and c at 138×13 so they keep their set size and clip anything longer. b instead gets adjustSize after each setText so it grows with its text. Its content is bounded beforehand by Shorten25 from the page-text code, which probably caps the title at about 25 characters, though I should check what it does exactly. The fixed sizes are small, so a long keyword or station name will be cut off visibly, and I accept that.

A test should pin down several things. After ShowReminder the window is visible. a, b and c carry the "szukane słowo: ", "znalezione w programie: " and "w stacji: " prefixes, followed by correctly decoded Polish characters. b's width changes with its text while a and c keep their fixed sizes. Clicking the button hides the window. A second ShowReminder replaces the texts and shows the window again.